The GUI info pane and the keyboard info pane each carry their own copy of the centred hint-line logic: fetch the message once, cache it, pick the colour, centre it, and draw it. These copies can drift apart. Both panes should share one implementation and keep drawing the hint as they do today.

Today GUIInfoPane::DrawHint and the tail of KeyboardInfoPane::Draw repeat the same steps. On first use each fetches kHintMessage through Language::GetMessage, treats a null result as an empty string, and caches it in hint_ behind a hintFetched_ flag. Then it sets kHintColour and moves the pen so the text sits centred horizontally in a rect, using a fixed per-character cell width times the length. Finally it calls DrawText. The only differences are the rect, the vertical position and the cell width. The GUI pane uses descRect_, its own vertical centring and kGuideTextCell. The keyboard pane uses contentRect_, the space above hotkeyRect_ and kKeyboardTextCell.

I'll move the fetch-once cache, the colour and the horizontal centring into a small shared InfoHint member built from the message id and colour. Each pane then passes its pane, rect, already-computed top and cell width. A free helper function would still leave the string and flag duplicated in each class. A shared base class is too heavy for one line of text. Both headers swap std::string and the flag for the new member and include its header. The sources no longer need core/Language.h. A test should confirm three things: a missing message still draws nothing without crashing, the message is fetched only once, and the computed pen position matches the old formula for each pane.